Codestreams from other encoders can carry a region-of-interest shift smaller than the number of magnitude planes in a band, for example one shift for a whole component. Such a stream should decode correctly. A decoded magnitude that reaches 2^shift belongs to the region and should come back scaled down by the shift. A smaller magnitude is background and should be left as it is. Today nothing pins this behaviour down. Our own encoder only produces larger shifts, so a decoder that gets this split wrong would go unnoticed and would corrupt images written by other tools.

The region-shift tests only drive our own encoder. The existing case checks that a shift past the word is refused on the reversible path with a "would lose data" error. Our encoder probably never writes a shift below the band's planes, so the decoder's handling of that case is never exercised. That case is where region and background overlap in the plane range and have to be told apart by magnitude. I need a stream with such a shift and a decoded result I can compute exactly. The decoder code that does the split probably needs a look alongside the test.

There is no encoder option that emits this kind of RGN, so I build the stream by hand. I encode with levels=0 and reversible=yes, so the band's words are just the DC-shifted samples, coded losslessly. I also raise guard_bits to 2 + shift. I then rewrite the guard-bit field in the top three bits of the QCD's Sqcd byte back down to 2. Finally I insert an RGN segment right after the QCD: length 5, component 0, style 0, and SPrgn equal to the shift. The encoder keeps the band's 9 planes as guard bits rise, so the code-blocks carry the same planes. Under the new header the decoder reads them as a band whose top planes are shifted, and every decoded magnitude is known in advance.

To find the QCD I walk the main header segment by segment from just after SOC, stepping over each segment by its length field. This assumes the QCD sits in the main header, which holds for our encoder. The expected image subtracts 128 and takes the magnitude. Anything greater than or equal to 1 << shift is shifted right by the shift, and anything smaller is kept unchanged. The sign and the 128 offset are then restored. The boundary matters: a magnitude of exactly 2^shift counts as region. I use shifts of 1, 2 and 4. Each leaves 9 − shift planes, which is more than the shift, so both region and background values occur.

The test needs std::ptrdiff_t and std::size_t for the byte offsets and the insert iterator, and std::abs for the magnitude. That means including cstddef and cstdlib. The comparison requires a largest difference of 0 against the expected image, so any misclassification at the 2^shift threshold shows up.